The main pass draws the ground's triangles on both faces, though from above every triangle facing away from the eye is hidden behind one that faces it. That is wasted rasterizing. The main pass should skip the ground's back faces. Reflections must still draw both faces, because they see the banks from under the water.

In encodeDraws the loop over draws sets the pipeline state only when it changes, and binds vertex buffer 0 only when that buffer changes. Nothing there touches culling, so every draw, the ground included, draws both faces. I want each draw to state whether its back faces are culled, with false as the default so all other draws keep their behaviour. The encoder then tracks culling the way it tracks the pipeline: a local flag starts false, to match the world passes, which begin with both faces drawn. It calls setCullMode only when a draw's flag differs from the current state. On the switch to back culling it sets the front-facing winding to counterClockwise, since the ground winds counter-clockwise seen from above.

worldDraws marks the ground's draws with cullBack only when the pass is not a mirror. The reflection sees the banks from below, where the winding reverses. A test should check that the ground draws of the main pass carry cullBack and those of the mirror pass do not, and that no other draw carries it. Whether shadow passes also begin with culling off probably still needs a look.